The main window test suite still checks the old feature set and leaves the newer behaviour untested. It should cover these user-visible features: a three-way choice among classic, Exact Distance Field and Robust Inside/Outside voxelization; Open Recent and Fit to Mesh; Remove Unused Entries on the output mesh; opening STL, OBJ and OFF; saving Abaqus and Nastran decks; and a file given at startup or dropped on the output view. It should also check that meshes are framed in their views and that a long remesh keeps the window responsive and can be cancelled without changing anything.

Today the window test expects a narrow menu set. Each mesh menu has Open, Save As, Options and Show Window. The Remeshing menu has a single Exact Distance Field check item, and triggering it makes getExactDistance true. The open dialog filter is only "*.ply|*.ply". The remesh log is expected to hold exactly seven begin/end pairs, one for import and six for the stages. The save filters stop at PC, OBJ and PLY. The startup file is assumed to open synchronously when show is called. None of this matches the application the other tests now describe: a robust voxelization mode, camera framing, quality colours and more formats.

The mode items need the most careful check. Exact and robust are mutually exclusive, and each can be turned off again to return to classic. A single trigger-and-check step would miss a broken exclusion, so I walk a fixed sequence. It starts with no trigger, then goes exact, robust, exact, exact again (off), robust, and robust again (off). At every step I compare both checked states and the controller's getVoxelizationMode. The expected menu captions also gain Open Recent, Fit to Mesh, Robust Inside/Outside, and Remove Unused Entries under the output mesh only. Because of that, the input and output menus can no longer share one caption list.

The startup file now opens after the window is on screen, not inside show. The test therefore needs a helper that sets the file, shows the window, and pumps events until nothing is pending and the window is not busy. I cap the wait at 30 seconds so a hang fails rather than blocks. Both the existing startup test and the no-OpenGL test switch to this helper. A truncated STL given at startup has to be reported once, naming the file. Hard-coding the stage count is brittle now that smoothing is logged. Instead I check that "Smoothing" appears and that begin and end lines balance.

For saving, I delete one output polygon first, so the PLY must still write the emptied entry ("\n0\n"). The Abaqus filter must produce text starting with "*HEADING". The unknown filter index moves to 6, and the test checks that it still writes nothing. Remove Unused Entries is then expected to shrink the polygon count and log its own task. Drag and drop is tested by sending real drag-enter and drop events with a file URL to the output view. The file should land as the output mesh. Closing the main window must hide the other windows. A fresh application should then list the file under Open Recent, opening it from there, and the only message box should still be the single earlier one.

Framing is checked on grabbed pixels. I take the bounding box of everything that is neither near-white nor a pure axis colour. That box must cover more than 0.6 of the view in one direction, must not touch the edge, and must be centred within 5 percent. I check this after opening, after remeshing in the voxel frame, and in the output view. I use box.ply and also bunny.ply when the shared directory has it, recreating the application for each file.

The last piece is the long remesh. I snapshot the volume size, the output view's camera distance and centre, the MC mesh size, and every vertex of both meshes. Then I raise the voxel limit and start a remesh with a 10 ms timer running. While the window is busy, the timer checks that the remesh item is disabled and Cancel is enabled, and on the third tick it sends Esc to the output view. This needs the view to be the active window first. Afterwards the log must end in "Cancelled" with no message box. The snapshot must be unchanged, the output node must still point at the controller's output mesh, and a smooth plus a small remesh must succeed. That last step shows the stop request does not linger.